Tests of code that retries with sleeps between tries have to drive the fake clock from a second thread, waiting for sleepers and advancing time step by step. They need a way to let sleeps return at once, see which delays were asked for, and make a sleep tell the caller to give up.

Today FakeClock::sleep_ms always registers a waiter on a local condition variable and blocks until another thread calls advance_ms far enough. That works for threaded tests, but a test of single-threaded retry logic then has to start a helper thread, call await_waiters and advance the clock for each try. It also has no simple way to read back the sequence of backoff delays or to force the "give up" answer.

I'll add an opt-in mode, behind mutex_, that sleep_ms checks first. In that mode it records the duration, moves now_ms_ forward by it, clamping negative durations to 0, and returns at once. I'm not adding a separate fake because the clock already owns the time, and moving it keeps now-based logic consistent. The return value is sleeps_.size() < give_up_after_, so the give_up_after-th sleep returns false. The default is the size_t maximum, so in practice it never gives up. This path doesn't notify waiters, so it is only meant for code that sleeps on one thread, and the header comment should say so. Tests should pin down the recorded durations, the time moving on, and the exact sleep that returns false.